Reading a sample block costs more than it should. Every two-byte sample goes through the general multi-byte reader and out-of-line per-byte calls on the port. This hot loop should consume samples cheaply, with the same values and the same bounds behaviour as before.

In the header, `DevicePort` declares `takeChar`, `takeByte` and `skip`, but their bodies live in the source file. So each byte pulled from `rxBuffer` costs a call the compiler probably cannot inline across translation units. `Device::readSampleBlock` reads each sample with `takeUInt(2, true)`, which probably loops over `takeByte`. My plan is to move those three small bodies into the class definition and leave their logic unchanged. `takeChar` still returns `'\0'` when nothing is available. `skip` still clamps `n` to between 0 and `available()`.

In the sample loop, the `available() >= 2` guard already ensures two bytes are there. That lets me assemble the value big-endian from `byteAt(0)` and `byteAt(1)` (high byte first) and then call `skip(2)`. This skips the general path and its per-byte checks. `byteAt` stays unchecked, so this is correct only because of that guard. A test should feed a block whose samples have the high bit set in either byte, and check the values, `progress`, and `blockBytesRead`. It should also cover a trailing odd byte, which must stay unread.